When one extraction writes two archive members that map to the same output name, the second one overwrites the file the first just wrote, and one member is lost without notice. The second should land beside the first under a distinct name, so that every member survives.

Right now, ExtractMember in TUnBase turns the stored name into outName and checks it against the spec. After that it only asks OnFileExists whether to replace an existing file. A second member that maps to the same path, for example through case or separator folding, gets treated as an ordinary existing file, so it can overwrite the first member written in this same run. Extract() keeps no record of what it has already written. I'll add a set of outputs written in the current call, clear it in Extract, and insert a name into it only after a successful write. When a new outName is already in that set, I'll switch to a sibling name that inserts " (2)", " (3)" and so on before the extension.

That keeps the existing prompt for files that were there before the run, rather than silently renaming every clash. The extension is found only after the last slash, and a leading dot does not count, so a file like ".profile" gets the suffix at its end. The candidate name also has to be free on disk, not just absent from the set. Tests should cover two colliding members producing name and name (2), a third member getting (3), and a member that is not written leaving the set unchanged.